The device record's fields have been renamed: the type is now `deviceType`, the online state is now `status`, and the address is now `address`. The decoder panel still reads the old `devType` and `state` names, so it no longer builds against the record. It should use the new names and behave exactly as before. The same decoders should be offered in each wall mode, with the same icons and the same output loading. This keeps the device record consistent across the code base.

The decoder panel reads the device record in four places. `isAdu` compares the type against `kAduType` and `kAduDecoderType`. `acceptDecoder` does two things depending on the mode. In `ModeDc` it requires a bit of `kDeviceBits` and rejects a decoding card that already feeds a card wall. In `ModeDecard` it takes only `kDecardType` with no DC wall. `addDecoder` returns early when the decoder is offline, and `AddDecoderNode` picks the icon from `DecoderIcon(m_mode, …)` using the state. All of these still name `devType` and `state`, which the record no longer has. Other users of the record, such as the tree icons, the alarm panels, the status window and the tests, move to `deviceType`, `status` and `address` in the same change.

I could keep old-name aliases or accessors on the record so this file stays untouched. Giving one meaning two names invites drift, though, and every other caller is moving. So I rename here too and keep the logic and conditions exactly as they are. In this file I only touch reads of the device record. The output channel list gathered after the online check is left alone. I should still grep the project for any remaining `devType`, `.state` or `.ip` reads of a device record.

Behaviour must not change, so the tests should pin the filtering rules:
- a DC wall excludes a decoding card that feeds a card wall;
- the card mode excludes one tied to a DC wall;
- an offline decoder still gets a node and icon, but no outputs are loaded under it.